`tidewell --list --json` finds a listed server's latest Vercel deployment by its own route, apart from the one the window uses to show linked deployments on each row. The two can disagree on which project a folder belongs to and what its latest deployment is, and every fix has to be made twice. I want the JSON listing to get linked deployments from the same source the window uses. Each linked entry should still carry its project id and name, plus the state and time of the latest deployment when there is one. Output should not depend on which path answered.

Today `ListCommand` takes a `DeploymentLookup`, a `std::function` from the listed entries to a hash of JSON objects keyed by entry. `main` fills it with a lambda around `ListedDeployments::lookUp(entries, team)`, where the team comes from `AppState().selectedTeam()`. The window's rows, meanwhile, go through a separate linked-deployments object. The command-line path is a second implementation of the same idea: from a cwd, to a Vercel project link, to the project's latest deployment. That duplication is the whole problem. I will make the shared feed (`DeploymentsFeed`) the one source, and have `ListCommand` hold a plain `DeploymentsFeed*` that defaults to null.

I could keep the `std::function` and just wrap the feed in a lambda in `main`. That would leave the entry-to-project mapping and the JSON shaping outside the class, with nothing to own them. So I am moving that work into a private `linkedDeployments` method instead. For each entry with a `processInfo()`, it uses `VercelProjectLink::find(cwd, QDir::homePath())` to map the entry's `portKey()` to a project id. It then calls `linkedProject` for each linked entry's id to start the fetches. A local `QEventLoop` pumps with `WaitForMoreEvents` while `isFetchingLinked()` is true. Finally it asks again and builds the result from the replies the feed holds.

Several cases need care. The JSON shaping lives in a small `deploymentJson` helper, and both optional fields are left out when missing rather than sent empty:
- An entry without process info, or a cwd with no link, gets nothing.
- A project with no `latestDeployments` gets only `projectId` and `name`.
- `state` comes from `readyStateText` of the first deployment.
- `time` is added only when `deployedAt()` has a value, written as UTC ISO with milliseconds.

Two servers in the same folder both map to one project id. I rely on the feed to serve repeated ids from a single request, and I still need to confirm that it does. The wait loop also depends on the feed clearing `isFetchingLinked` on every outcome, including errors. If it doesn't, `--list --json` hangs, so I must check that.

In `main`, the JSON branch now builds an `AppState` with the token read by `VercelCredentialFile`. It creates a feed over the global thread pool and sends its diagnostic lines to stderr, so stdout stays pure JSON. I need to check that this state still carries the team the window chose, as the comment in `main` promises. The old include of `ListedDeployments` goes away, and the header trades `<functional>` for a forward declaration. The GUI side renames its service slot to `deploymentsFeed` and connects to `linkedChanged`.

The tests should pin down the following:
- A linked entry yields an object with `projectId`, `name`, `state` and an ISO `time`.
- A project with no deployments yields only id and name.
- Unlinked entries are absent from the result.
- Two servers under one linked folder cause a single request to the stub server.
- Without a feed, the JSON carries no deployments at all.